The group tool fetches a one-time upload credential from the group service, but the new-group upload that uses it has no record of which server certificate the service showed when it handed the credential out. The FTP pickup can now speak TLS with that same certificate. I want each credential to carry the fingerprint of the certificate seen on the connection that produced it (empty when there is no TLS), so the upload can trust exactly that certificate. When the certificate has changed, the upload should show the same explanation the group service log-on already gives.

Right now `credentialResult` builds the credential from two data fields and the validity seconds, and nothing more. Both `GetUploadCredential` and the asynchronous `RequestUploadCredential` return only user, password and time. The private side already knows the peer's fingerprint in `d->tlsPeer.fingerprint`, and the log-on code compares that against `tls.pinnedFingerprint` to decide whether the certificate is trusted, new or changed. The upload side has none of this. The credential struct is gaining a `certificateFingerprint` field, so the aggregate initializer in `credentialResult` has to list it, and I fill it with an empty `QString()` there.

I set the fingerprint at the two call sites rather than inside `credentialResult`, because that helper is a pure function of the reply and has no access to `d`. In the synchronous path I copy `d->tlsPeer.fingerprint` after building the result. In the asynchronous path I capture the fingerprint into a local before `callAsync` and pass it into the lambda. Reading it through `self` when the reply arrives could pick up a different peer if the connection were replaced in the meantime. I'd rather tie the credential to the connection that asked for it. The field also gets set on failed or not-offered results. That is probably harmless, because the uploader only uses the fingerprint when the status is `Granted`, and otherwise it sets no fingerprint for the transfer at all.

The upload will also need to explain a changed certificate. So I move the long "certificate has changed" text out of the `Verdict::Changed` branch into `platform::certificateChangedMessage(target, pinned, shown)`, and both paths then word it the same way. That helper and its wording still need writing elsewhere. Tests should pin down three things. First, a granted credential carries the peer's fingerprint from either call, and carries an empty one without TLS. Second, the asynchronous result keeps the fingerprint it had when the request was made. Third, the changed-certificate message text is unchanged for the log-on.